Loading the accounting program's client-bank exchange file does nothing useful yet. The load throws "Загрузка из 1С ещё не построена", and the result message is empty, so users cannot bring payment documents from the accounting program into the documents to the bank. Each document section of the file should become an imported document. The load should report how many were stored, refused for another payer account, skipped as duplicates, or rejected as errors. It should read both the Windows and the DOS code page, take amounts exactly, and leave no half-written or refused rows behind after a failure.

Right now the exchange loader is only a stub. `LoadExchangeFile` throws "Загрузка из 1С ещё не построена" and `LoadResultText` returns an empty string. The header declares just the entry point, the counters and the result text. I need to build the whole load and write down its contract in the header: the file format, the four ways a section can end, and the rule that only a stored document leaves a row in DOK.

I want the pieces to be testable on their own rather than hidden behind one function that needs a file and a table. `ExchangeFileLines` turns the bytes into UTF-8 lines. It accepts CR LF or LF, and a last line without an ending still counts. It picks the DOS code page only when a line before the first document section says "Кодировка=DOS". That header may itself be written in either code page, so the check compares keys encoded both ways and ignores the letter case of "DOS". `DocumentSections` returns the line ranges of the sections. A section opens on a line whose key, the text before the first "=", is "СекцияДокумент". It closes only at a line that is exactly "КонецДокумента", so a trailing blank does not close it. A section with no closing line runs to the end. A line with no "=" opens nothing.

Duplicates need care. The obvious approach is to join the field texts into one string, but that would treat "1"+"23" and "12"+"3" as the same key. So the key is a typed tuple, `DokKey`, made of the number, the Delphi day of DATFOR with a flag for an empty date, the four account and BIC fields, and the amount in kopecks, with a hash for an unordered set. I read the keys of the existing rows once with `KeysOfTable` and add each stored row's key to the set. That way a document repeated inside the same file is also caught, and I don't search the table once per document. Amounts are parsed from their text into whole kopecks, accepting "." or "," as the decimal point and never going through the locale or a double. An amount with a fraction of a kopeck is an error rather than being rounded.

`LoadDocument` handles one section and returns a `LoadResult`. Project errors, meaning a value that does not read, a missing identifying field, or a failed write, become Error and not exceptions, so one bad document cannot stop the load. An exception should escape only when a row that failed to write cannot be taken back, because otherwise a half-made row would remain. The whole-file function opens DOK if it is closed and closes it again afterwards. It reports progress in lines read out of the file's lines. It keeps the two existing messages: the missing-file one, and the table one for failures outside a document's own handling.

The purpose text also needs its VAT phrase split off, which `SplitVatPhrase` does. The phrase is searched in upper case but taken as written. "БЕЗ НАЛОГА", with one or two blanks, drops itself and everything after it and gives "НДС не предусмотрен.". Otherwise the first of the "В Т.Ч. НДС" spellings, "НДС НЕ ПРЕДУСМОТРЕН" or "НДС(" starts the phrase, capped at 500 characters. A budget payment gets an empty phrase in place of the default. The implementation still depends on the purpose piece sizes and the DOK field helpers, so I need to check that those fit.

The tests should cover: encoding detection in both code pages and cases, and that the header is ignored once a section has started; section bounds, including an unterminated section and a blank after the close; amount parsing with either separator, including the fraction-of-a-kopeck error; keys that differ only in how the fields split; a duplicate within one file; and that refused documents leave no rows. `LoadCounts` gets a defaulted `operator==` so whole results can be compared in one assertion.